The map code keeps several "remember the last result" caches: the coverage image, the aurora image, the MUF field image, and the MUF model's field, grid and contours. Each is written out by hand with its own mutex, key check, store and counter, and they have already drifted in small ways, such as how a failed build is treated and whether a build count is kept. I want all of them to share one implementation with a single, consistent behaviour, so each call site says only what to build for a key. Cached results and the existing build counters must stay correct.

Today CoverageLayer::image works out a key from home, band, readings, ssn, date, kp and setup. It locks a file-local Cache struct and returns the stored image if the key matches. Otherwise it drops the lock, builds the Sky and predictor, fills the reliability grid across RowBands, and turns that grid into an image with coverageImage. If that gives nullopt it returns nullopt without storing anything. If not, it locks again, stores the key and image, and bumps builds, which imageBuilds reads under the same lock. The aurora, MUF field layer and MUF model caches repeat this shape with small differences. The aurora and MUF field layers use a plain key plus a QImage and treat a null image as empty. The MUF model keeps three entries and a BuildCounts behind one shared mutex.

The rule they all share is that the lock is held only for lookup and store, never while building. That is worth keeping, because builds are slow and run on the RowBands pool. So I'll pull it out into a small class template, templated on the value. It holds a mutex, an optional key/value pair and a build count. Its get takes a key and a builder and returns a copy on a hit, or calls the builder outside the lock and stores the result. builds() reports how many times a value was actually stored. For the coverage layer the builder returns std::optional<QImage>, so get has to pass a nullopt through without caching it or counting it, which matches what happens now. For MUFField, MUFGrid and the contours the builder returns the value directly. So get needs to handle both builder shapes, and the return type should follow the builder.

The alternative the code hints at is keeping the MUF model's shared mutex and struct of counters. I'd rather give each cache its own lock. Nothing needs the three entries to change together, and grid calls field from inside its builder, so separate locks keep that nesting simple. It also means BuildCounts has to be filled from each cache's builds() from now on, which I still need to look at in the MUF model file. The aurora and MUF field layers currently start from key 0 with a null image, and the null check is what stops a false hit. With an optional entry that problem goes away. Their builders turn a missing or null image into nullopt, and the call site maps that back to an empty QImage with value_or.

Edge case: two threads that miss at the same moment will both build, and the last store wins. That already happens today and costs only duplicate work. The value is returned by copy, and for QImage that is cheap implicit sharing.

Tests should check several things. A repeated call with the same key returns the cached image without raising imageBuilds. A changed key triggers exactly one new build. A builder that yields nullopt leaves the count and the stored entry untouched. The MUF model counters should still go up once each for field, grid and contours on a first call.